When an engine record is encoded into a caller-supplied buffer, the writer copies bytes without ever checking how much room is left. It only notices a size mismatch after encoding finishes, by which point it may already have written past the buffer. An oversized encoding should fail cleanly before any out-of-bounds write happens.

Right now `encode_into` builds a `MemorySink` holding only a start pointer. Each non-empty `put` does a `memcpy` and advances `at`, and the function checks `sink.at` against `out.data() + out.size()` only once `encode` returns. If `encoded_size` and `encode` ever disagree, or the caller passes a span that is too short, the memcpy runs past the end before that check can fire. The check also can't tell overflow apart from underfill. I'm giving the sink an `end` pointer and having `put` throw `InternalFailure` when `n` exceeds `end - at`, before it copies anything. Checking inside the sink catches overflow at the very first write that would go out of bounds. A check before encoding would not, because the encoded size is what we can't trust here.

A zero-length put still passes and still skips the memcpy. The final check moves over to `sink.end`, and it now only catches buffers that are left short of full. A test should encode into a span one byte short and expect the throw with the buffer's tail untouched. A second test should pass a span one byte too long and expect the "does not fill" failure. Other places that build `MemorySink`, if there are any, probably need the new field too, and that still needs a look.